Pressing Enter in our small modal dialogs, such as the time picker, does not reliably trigger the intended confirm button. Depending on focus, another button can act as the default instead. Enter should always mean "OK" in every such dialog, the same way everywhere.

Right now TChooseTime, like the other small dialogs, just calls setDefault(true) on TntButton1 while building the form. Qt's push buttons inside a QDialog are autoDefault by default, so whichever button holds focus can temporarily take over as the default. A single setDefault call therefore does not pin down what Enter does. Each dialog handles this on its own, which is why the behaviour drifts. I want one shared helper in core/controls/Dialogkeys.h that sets this up for a whole dialog: one default button, with autoDefault switched off on the rest.

I call it at the very end of the constructor, after TntCheckBox1Click(), so every button already exists when it runs. I drop the per-button setDefault so there is one source of truth. Here I rely on the no-argument form, which probably uses the dialog's existing OK button. Some dialogs with several buttons pass the button explicitly. A test should open TChooseTime, press Enter while the time edit has focus, and confirm that TntButton1Click fires and that no other button is the default.